When two small controls change at opposite corners of the editor, the whole rectangle between them gets redrawn, because dirty tracking keeps a single union of everything that changed. Every control in that span is rasterised even if nothing about it moved. Each separate change should redraw only its own small area, and the frame should still be shown once. The window's pixel size is also slightly off at fractional scales: the point size times the draw scale is truncated, and the screen scale is applied on top of that already-rounded value. It should be rounded once, after both scales.

Today `IsDirty(IRECT&)` folds `mDirtyRegion` and every dirty, visible control's rectangle into one union, plus the menu, text entry and message box when they are dirty. It clips that union to the bounds. `Draw(const IRECT&)` then pixel-aligns the union and runs one `BeginFrame`/`EndFrame`, drawing every visible control that intersects it. So changes at (10,10) and (760,570) redraw nearly the whole window, and a large control sitting between them, such as a middle panel, gets drawn for nothing.

I want a list of areas instead of a single union. Rectangles that overlap or nearly touch are merged, because one area costs less than two slivers. Rectangles far apart stay separate. The list type lives alongside `IRECT` and does the merging in `Add`. A merge can grow a rectangle until it reaches others it missed before, so the scan has to restart after each merge. Empty rectangles are ignored. `MarkDirty` now adds to `mDirtyRegions` rather than unioning into one field. `IsDirty(IRECTList&)` clears the list and adds each source pixel-aligned to the total scale and intersected with the bounds. That way the areas the host receives are already whole device pixels inside the window. I keep `IsDirty(IRECT&)` for callers that draw a single rectangle, built as the bounds of a scratch list so the storage is reused.

Drawing moves into a private `DrawAreas(areas, count)`. Both `Draw` overloads call it, so the single-rect path shares the logic. Per area it does one `BeginFrame` clipped to that area, draws the controls that meet the area in attachment order, and then the overlays. Each overlay is now skipped when its bounds don't reach the area: the menu's `DirtyBounds`, the text entry's `Bounds`, and the whole bounds for the message box. Marking the overlays clean must happen once after all areas are drawn, not inside each pass. Otherwise the second area would still draw them, but the clean state would be set too early. Controls are still cleaned before drawing, so a control that requests another frame during drawing keeps its request. A new backend call, `PresentFrame`, is made once after all areas, and only if at least one area was non-empty. Backends will need that entry point, and the recording backend used by tests will need to log it; that still needs checking across backends. The early return on an empty area becomes a per-area `continue`.

For sizing I round `WindowWidth`/`WindowHeight` with `lround` instead of truncating. I add `DeviceWidth`/`DeviceHeight`, which compute points × draw scale × screen scale, round once at the end, and clamp to at least 1. `Resize` now hands device pixels to `PlatformResize`. 602 points at 1.25 on a 2× screen should be 1505, not twice a rounded 752. The platform implementations probably need a look to confirm they expect device pixels now.

Edge cases: a control that extends past the window is clipped to the bounds. An area that collapses to empty after alignment is dropped. Pixel alignment happens in `IsDirty` and again in `DrawAreas`, which is harmless because the operation is idempotent.

Tests should pin down several things. Two opposite-corner controls should give exactly two areas, with the background drawn twice, the middle control not at all, and the sequence of BeginFrame/SetClip/EndFrame pairs followed by a single PresentFrame, after which nothing is dirty. At scale 1.5, areas should be whole device pixels clipped to the window. The list's merge rules need cases for gaps just under and exactly at `kMergeGap`, bridging merges, merges that cascade to a third rectangle, and empty input. Device size should be rounded once.